When new folders are created for a file, nothing tells the caller which folders were actually made. That means their entries in the parent folders cannot be made durable, and a power loss may lose freshly created folders. Callers need to know exactly which folders were newly created.

Today the POSIX create_folders walks up from the requested folder, collecting into missing every level that does not exist yet. It then calls ::mkdir on each one from the outermost inward, and returns nothing. A failed mkdir either is tolerated or goes to fail(). So a caller that wants the new names to survive a crash cannot tell which levels it must sync. It cannot simply sync every parent up to the root either, because that is wasteful and takes in folders that already existed. Working it out again afterwards would race with other creators.

I return a std::vector<Path> of the folders this call created, pushing onto it only when mkdir returns 0. Because I iterate missing in reverse, the list comes out outermost first, which matches the header comment. A folder that mkdir reports as already there (probably one made concurrently by someone else) is deliberately left out, since this call did not create it. The Windows version and the header change the same way. Callers will probably pair this with sync_folder on each parent. A test should check that the list is empty when the folder exists, and that it holds exactly the new levels in outermost-first order.